The achievements file is saved through the framework's own file writer. If that write is cut short, a temporary file may be left next to the achievements file and nothing ever removes it. Saving should replace the old file in one step, the same way the main document is saved. The leftovers from writes that were cut short should also be cleaned up.

Right now AchievementsFile::write hands the tree straight to XmlElement::writeTo with a juce::File target. That gives the framework's default text format, and the header says it goes through a temporary file that replaces the old one. FileLess has now moved its own writes onto a shared AtomicFileWriter. That writer names its temporaries so that removeLeftovers can pick them out without guessing from "_temp" patterns, which could match a copy the user keeps. Achievements should use the same writer, so its leftovers are recognisable and can be swept.

I'll keep the bytes identical to what the framework's file writer produces: the declaration, 60-column wrap and CR LF. To do that I write into a MemoryOutputStream with the default TextFormat and pass that buffer to AtomicFileWriter::replace. I'll also add removeLeftovers(file), which sweeps the file's parent folder. Callers probably need to invoke it at start-up, and that wiring still needs a look.

Tests should pin down two things. First, the saved bytes match the old output. Second, after a write, no writer temporary remains beside the achievements file.